When the test helper cannot start the dialog program, it reports only "cannot start" and the exe path. The Windows error code and its message are lost. Other Win32 failures in the project already carry that detail. This helper's failure should too, so a broken test setup is easy to diagnose.

Right now the TDialogProgram constructor calls CreateProcessA with the exe path, the quoted command line and Folder as the working directory. If that fails it throws a std::runtime_error of "cannot start " plus the exe. GetLastError is never consulted, so a missing file, a bad working folder and an access problem all look the same in a failing test. The project is moving Win32 failures onto ThrowLastError from win32/win32_error.h. The form code now uses it for RegisterClassExA and CreateWindowExA, and CheckCreated wraps handle creation. I'll follow the same pattern rather than format the error text here.

I'll call ThrowLastError right after CreateProcessA fails, before anything else can overwrite the last error. The context string names the API and the exe. I'll swap the stdexcept include for win32_error.h, as long as nothing else in the file still uses runtime_error. I probably need to check that ThrowLastError is marked noreturn, because otherwise the compiler may warn that Info is read unset. A test could point the helper at a nonexistent exe and check that the exception text includes "CreateProcessA" and the system message.